Today a progressive vertex record can give back its quantized position only in the frame it holds itself. That frame is built from a border and faces that were copied into the record by SetFrame. The decoder wants to rebuild a vertex from its stored (a, b, c) in the frame of a border it already has, without copying that border into every record. The result must be exactly what a record holding the same border and faces would give. The border must be cut to the same room, and faces naming missing vertices must be dropped the same way. The record must be left unchanged. This lets the replay run on plain arrays.

At present `ComputeFrame()` reads everything from members. It takes `m_Border` up to `m_NbBorder` for the origin. It adds the cross products of the `m_Faces` triangles, up to `m_NbFace`, for the normal. It sets the first tangent from the last border point minus the first, both projected on the plane, and it falls back to the axes when the result degenerates. `Reconstruct()` passes that frame to `Decoded` together with `m_Coordinates`. `SetFaces` filters the incoming faces as it stores them. It keeps at most `kMaxFaces` of them, and only those whose corners are all ≥ 0 and below `m_NbBorder`. So a frame exists only after `SetFrame` has filled the record. The decoder side, which probably now only adds coordinates per record, would have to copy a border into each record just to decode it.

I want a const overload `Reconstruct(border, faces)` that gives the same answer as a record set up by `SetFrame(border, faces)`. The clean way is to make the frame computation a static function of a border span and a face span. The existing member `ComputeFrame()` then becomes a thin call that wraps the member arrays in spans. That leaves a single piece of arithmetic, so the two paths cannot drift apart. Copying the record and calling `SetFrame` on the copy would also work. It would write the record's arrays, though, and cost a full copy per vertex, which defeats the purpose.

The filtering has to match as well. I'll lift the loop out of `SetFaces` into a static `KeepFaces(faces, nbBorder, pKept)` that returns the count kept. `SetFaces` calls it on `m_Faces` with `m_NbBorder`. The new overload calls it on a local array. The border side must match too. As the new overload's comment puts it, `SetFrame` keeps the border cut to its room. So I take the first `min(size, kMaxBorder)` points and filter the faces against that shortened size. Otherwise a face naming a vertex past the room would be kept here but dropped in the record. It would then read past the span.

Some edge cases. An empty border returns the default frame before any face is read, just as before. An empty or fully filtered face list gives a zero normal, and `Normalize` fails over to the x axis. With the size now a `size_t`, the tangent read of `border[nbBorder - 1]` is reached only past the zero check, so it cannot wrap. The static `ComputeFrame` assumes its faces name existing border vertices. I'll note that in its comment, since the checking lives in `KeepFaces`.

The header needs the overload, the static `ComputeFrame`, and the static `KeepFaces` declared. The coder's calls into the layer change elsewhere. Whatever calls the new `Reconstruct` in the replay still needs a look, to be sure it passes the same border order and faces the encoder used.

The test should set one record with a hexagon and several face patterns, then compare it with a record set on a different triangle and decoded with the hexagon passed in. The patterns are the fan, a single face, a strip, one with an out-of-range index (9), and none. A few (a, b, c) triples are enough. It should check that both reconstructions match. It should check that the second record's own `Reconstruct()` is unchanged afterwards. For non-zero triples on the fan, it should check that the two frames really do differ, so the comparison is not empty.